A game file the host keeps saving can grow far past the number of players' tokens a picture holds. Loading still leaves out the players' tokens past the limit, but only after the whole file has been parsed. A file that has grown that large can be slow or fail to open at all. Such a file should open. It should keep the game master's tokens and the players' tokens up to the limit in each token list, and the host should learn how many were dropped.

Today `ReadXml` parses the full element tree and only then drops players' tokens past `kMaxPlayersTokens`, with a Database notice. The cost comes before that: every surplus token is parsed into nodes first. I want to cut the surplus out of the raw text before any parsing. I'll do it in a static `LeaveOutPlayersTokens(std::string_view, size_t& leftOut)`. Working on text is reasonable because the file is in the host's own written form and texts are escaped. So `<tokens>`, `<token>` and `</token>` can only be the real tags.

Within each `<tokens>`…`</tokens>` span I walk the tokens in order. A token whose body has `<placedby />` or `<placedby/>` belongs to the game master and is always kept. Players' tokens are counted per span, and only those past the limit are cut. Each cut takes the whole line: the tabs before it and the CR/LF after it, so the rest stays well formed. When nothing is cut the text comes back unchanged. A `<tokens>` with no closing tag stops the scan, and a token whose `</token>` lies past the span's end stops the scan of that span, rather than guessing.

The file-loading caller still needs a look: it must run text through this before parsing and report `leftOut`. A test should check the per-span counting, that game master tokens survive, the count, the clean line removal, and that the text is byte-identical when under the limit.